On x86 processors that lack the SHA extensions but have AVX2 and BMI2, SHA-1 and SHA-256 still run the portable block code. SHA-512 already gets a faster vector form on those same machines. SHA-1 and SHA-256 should also use a faster path there, so that hashing speed on such processors is not left behind. The dispatch should keep preferring the SHA extensions wherever they exist.

Today the header declares Sha1BlocksShaExt and Sha256BlocksShaExt, plus one vector-schedule form, Sha512BlocksAvx2. The binders pick the SHA-extension form when CpuHasShaExtensions() is true and otherwise fall back to the portable code. That leaves AVX2-capable machines without SHA-NI on the slow path for two of the three hashes. I'll declare Sha1BlocksAvx2 and Sha256BlocksAvx2 beside the SHA-512 one, inside the same SKERRY_HAVE_SHA_EXTENSIONS guard. Sha1BoundBlockFunction and Sha256BoundBlockFunction then become a three-way choice: the extensions first, then AVX2 and BMI2, then portable. I'm not replacing the extension forms, because the dedicated instructions should beat a vector schedule wherever they are present.

The new forms use andn, which is a BMI1 instruction. CpuHasAvx2Bmi2 checks AVX2 and BMI2 but not BMI1, so I'll add a BMI1 check rather than assume it comes along with BMI2. The header comment should say the check requires AVX2, BMI1 and BMI2, plus OS saving of the vector registers. The file's top comment also needs updating to describe the three-way choice. In the tests, the binding test should expect the AVX2 forms when the extensions are absent and AVX2 with BMI2 is present. The agreement tests against the portable code, which so far cover the extension forms and the SHA-512 vector form, should probably be reworked to cover each accelerated form. They should use random chaining state, runs of many blocks, and unaligned input.